When [Site] RegionCode in kv.ini is empty, as a new program folder leaves it, the XML package page still exports and imports account pairs. The organisation codes in those pairs are built from the region, so an export writes codes without their region part, and an import has nothing to check codes against. The page should refuse both directions until the region code is set. The message should start "Не задан код региона (ключ RegionCode раздела [Site] файла kv.ini)". An export should write nothing, not even a log, and the refused import row should say why.

The package page has two directions. Export goes through AccountXmlExport, either for the ticked accounts via exportTicked or for one account via ExportAccount. Import goes through the action that xmlPairImportAction builds over a TDM. Both make or read organisation codes that start with the region. An export built with an empty region string probably writes a CODE_MO with its region part missing, something like "123" where "630123" is meant. An import has no region to match the incoming codes against. Nothing stops either run, so the user ends up with files that look valid but are wrong.

The cause is that the region comes from [Site] RegionCode and nothing checks it before it is used. I want one refusal text in every place that needs the region: the batch exchange runs, the older package form and this page. The text names the key, the section and the file, so the user knows what to set. The check has to come first. On export it goes before the target folder is created or xml.log is opened. On import it goes before any file is read, because a half-read pair with empty organisations is worse than no import. I could instead let each case fail one by one, but that fills the log and the row list with many copies of the same error. Registry import still needs its own per-case guard for pairs that arrive with an underivable CODE_MO, and that is a separate matter.

The two directions report the refusal differently, each to match how the page already reports. exportTicked returns one AccountXmlOutcome per ticked account with ok false and the message, and shows that message once through the dialogs. ExportAccount on its own returns the same message and leaves the folder empty. The import action throws DataError. The page's runImport must still mark its row before the error escapes: info gets the error text, the picture becomes NotReadOrFailed, and the progress callback fires for row 0. Whitespace-only values need a look too. A region of "  " should count as unset. The settings dialog has to offer a field for the code, since that message is the user's only way forward.

In this test file I need an export built with an empty region, and its checks need to cover the following. The single outcome fails with the refusal prefix. The dialogs hold exactly that message. The xmltest folder is never created. Then, with the folder made by hand, ExportAccount on the fixture account gives the same message and leaves no files.

For import, I write a kv.ini with an empty RegionCode, reopen the settings, and build a fresh TDM and the import action over it. I choose the fixture pair and run. The test should fail if runImport returns normally. The caught DataError starts with the refusal, the only row carries that text with the failed picture, and the callback has seen row 0 twice. That second call probably comes from the row being repainted as failed.